Several one-line function bodies, such as the float and double readers and writers in the byte codec, sit on a single line. This breaks from how the rest of the codebase lays out functions. Bring them in line with the project's formatting style so that the sources stay consistent and whole-tree formatting runs produce no noise.

In the byte codec source, TByteReader::F32 and F64 and TByteWriter::F32 and F64 are each written as a single line, with the bit_cast-based body inside the braces on the same line. Every other function nearby puts its body on separate lines. The clock source and the codec test have the same kind of compact forms. The cause is probably that the formatter is now configured to stop allowing short functions on one line. So the right fix is to reflow the code to match that setting, not to hand-pick which bodies stay compact.

This is a layout change only. The bit_cast conversions, the offset-carrying failure message and the ShortText logic all stay exactly as they are. The wider formatting pass also touches other files: it reorders the gtest include in the codec test and expands the multi-statement lambdas there. No new test is needed. The existing codec round-trip and refusal cases should keep passing unchanged, which confirms that behavior did not move.